The benchmark database is always filled with exactly 100,000 subjects. That is too small to show how the application behaves at the scale some users reach, around a million subjects. I want to run the same benchmarks against a larger dataset without editing the source. The default run must stay at 100,000 so existing numbers remain comparable. Choosing a larger size should be a matter of setting an environment variable when the benchmark is launched.

Today fillDatabase creates the database in the temporary folder, then fills the "ide" table using a recursive CTE. The CTE counts i from 0 while i < 99999, which gives 100,000 rows: codes 1000000 + i, groups char(65 + i % 7) for A to G, and random scores. It then copies every Code into "Answer" along with twenty random answers. The row count is fixed inside the SQL literal, so any other size means editing and recompiling. I will read the count from QUORVEL_BENCH_SUBJECTS when it is set, fall back to 100000 when it is not, and substitute count - 1 into the CTE bound with QString::arg. A qint64 holds a million or more without trouble. The comment also needs updating to describe the variable and mention 1000000 as the large case.

There are edge cases. If the variable is set but is not a number, toLongLong returns 0, and a count of 0 or 1 yields a bound of -1 or 0. Because the CTE seed row for i = 0 is emitted before the bound is checked, such values still insert a single row rather than failing. I accept that for a developer-only knob, but I should keep it in mind. Codes begin at 1000000 + i, so they stay distinct for any count. A check worth adding is that the "ide" and "Answer" tables both end up with count rows, both with the variable unset and with it set.